The search-text integration test, which checks that a query with "&", "+", "#", "=", "%" and CJK characters reaches the service intact for the catalogue suggestion, merge and lyrics search calls, destroys each request and its completion waiter at the end of every loop pass, right after the wait returns. If the network side is still finishing its notification, that teardown can race with it. I want the three requests and their waiters to live for the whole test, and the table of cases to be plain data rather than factories. The assertions on status and on the logged query stay exactly as they are.

Today SearchTextArrivesIntact keeps a table of Case structs, each holding a method name, a std::function that heap-allocates the request, and the expected UTF-8 query. Each loop pass builds a fresh Completion and a unique_ptr request, runs it, checks status 22000 and the last logged "query" param, and then both objects are destroyed as the iteration ends. The waiter and request are torn down the moment Run reports completion. I suspect, though the Completion internals still need a look, that the completing thread may still be inside its signalling code at that point. It is the same kind of hazard I am tidying in the curl transport test, where a mutex, condition variable and flag become a single std::promise.

The simplest fix is to stop destroying things mid-test. I declare the three requests as ordinary locals (CatalogSug, SearchMerge, and Lrcpic with L"歌手 & Co", kSongList, false) and an array of three Completion objects. All of them then outlive the loop. I could keep the factories and just hoist the unique_ptrs out into a vector. But once the objects live in the test's own scope, the std::function indirection buys nothing, so I drop it and the <functional> include.

The case table becomes an array of std::tuple holding a RequestBase pointer, the method name, and the expected query as a wide string. I bring in <tuple> and unpack each entry with a structured binding. Storing the wide query and converting with ToUtf8 at the comparison gives the same expected values as before. For lrcpic that is still text followed by "$$歌手 & Co". Indexing by i with std::size(cases) lets each case use its own done[i], so no Completion is reused across requests. <iterator> is already included for std::size.

What the test pins down stays the same. Each method's last logged entry must carry the query byte-for-byte as UTF-8, and each call must return 22000, with the response text printed on failure. SCOPED_TRACE still names the method, so a failure points at the right call. The ASSERT_TRUE on Run still returns early from the test, which is fine now that nothing per-iteration needs cleanup.